The fastener guide prints every fastener's d as a "diameter", even where that is wrong. A seam weld's d is the length of the weld. A connector with no d, such as a button punch, gets a meaningless size. The printed size should match what d really measures.

Today the catalog texts have no shared notion of what a fastener's d stands for. The guide code labels it as a fastener diameter. The meaning of d is actually fixed by the strength equation, EqFastStrength_ID. The seam weld equation, 1.65 Fu t (d - t), reads d as the weld's length. Screws, power-actuated shanks and arc spot welds use d as a diameter. Keying this on the name ("seam weld" appearing in Name) would be fragile. A record could be named "Top seam weld" and still use the screw equation, so the name must decide nothing.

I'll declare a small classification, FastenerSize returning None, Diameter or WeldLength, next to the other catalog texts so the guide and later callers share it. None covers d that is zero, negative or NaN, and non-finite values should be checked too. The seam weld equation ID is 16, kept as a named constant in the implementation. The guide then picks "Weld length" or "Fastener diameter" as the label and prints nothing for None. A table test should cover each equation, zero and NaN d, and a misleading name on both frame and sidelap fasteners.